Loading large SysEx dumps is slower than it should be. Decoding each data word goes through an out-of-line helper call per word, which adds up across big messages. Word decoding should get cheaper while returning exactly the same values as today.

`DecodeIntegerFromBytes` is defined in this source file. It rejects a null or empty buffer and any field whose end, `index + count`, lies past `size`. It then ORs up to `count` 7-bit groups, least significant first, and stops once the shift reaches 32. `parseWords` decodes every word through `DecodeIntegerFromBuffer(msg, …)`, which probably re-fetches the message's bytes and size on each call. I want `parseWords` to fetch the bytes and size once and then call the byte-based decoder in its loop. For the compiler to inline that call, the body has to live in the header as an inline function. That means deleting the definition here, since keeping both would define it twice.

The behaviour must not change. A null or empty buffer and an overrunning field still give 0, and groups at shift 32 or higher are still dropped. A test should check that results match `DecodeIntegerFromBuffer` for fields that fit, that a field ending exactly at the last byte still decodes, that one running past the end returns 0, and that a count above 5 ignores the extra bytes.